The USB, serial and w1 netlink 1-Wire backends each find their clock in an optional pointer inside their options struct. When that pointer is empty, each backend quietly falls back to a system clock it builds and owns. As a result, nothing forces a caller to decide which clock a backend runs on. A test or embedding that forgets to set the pointer gets real time without warning. I want every backend constructed with an explicit clock that the caller supplies and keeps alive, so that time is one visible dependency and not a hidden default.

Right now the USB backend keeps a UsbPortOptions that holds a clock::Clock* which may be null. The inner Adapter copies a reference to the options and then picks its clock_: it uses *options.clock if that is set and otherwise its own clock::SystemClock member, realClock_. The serial backend and the netlink Channel use the same pattern, each with its own realClock_. So each object that needs time carries a spare system clock only to cover an empty pointer. It also means the options struct carries an object lifetime ("must outlive the backend") next to plain settings like timeouts and the report callback.

I will take a clock::Clock& as a constructor parameter instead, placed before the options. For UsbDs2490Port, the port stores clock_ as a reference member and passes it to every Adapter it creates: the temporary one in DefaultPort and the one in StartAdapter. The Adapter itself then takes the clock by reference and drops realClock_. CreateUsbPort gains the same parameter and forwards it. I could keep the pointer and only make it mandatory, but a pointer can still be null, and a reference in the signature makes the lifetime requirement part of the constructor. I will move that requirement into a comment on the constructor. A default argument pointing at some global system clock would bring back the hidden fallback, so I won't add one.

Member order matters. clock_ is declared after address_ and before options_ in the header, and the initializer list follows that order. The Adapter still holds options_ as a const reference to the port's copy, and that is unchanged. The serial and netlink backends get the same treatment: the clock field leaves their options structs, their constructors and factories take the clock, and ListMasters becomes a function of the clock as well. Every caller of CreateUsbPort, CreateSerialPort and the netlink constructor must now pass a clock. The application setup and the existing tests probably need updating, and I still need to find where the real system clock will be owned so that it outlives the ports.

A test should build a UsbDs2490Port or a serial port with a fake clock and check that the idle and exchange timeouts advance on that fake clock. For USB, that includes both the DefaultPort probe and a session.